The league-loading entry points, such as LoadLeague, take the whole Game, even though they only need the game's rules side. Narrow their parameter to what g.rules() provides. Then the dependencies are explicit and the loaders can be called without the full Game. Keep the season-screen tests and every other caller compiling and behaving as before.

Today LoadLeague, LoadWorldLeagues, ReadLeagueFile, ReloadLeague, LoadDefaultLeague and helpers like SetPlayerAge, WriteSigningNews and StartTraining accept a Game&. That lets them reach anything in the game object, screens included, so their real dependencies are hidden. The set-up code already distinguishes g.rules() from the rest. The plan is to have these functions take whatever g.rules() returns, and to have every caller pass g.rules() explicitly. I prefer that to keeping a Game& overload that forwards, because a forwarding overload would let the wide signature live on and blur the boundary.

In this test file that means the two season-screen tests call LoadLeague(g.rules(), ...) for "España" and "Austria". The assertions on g.career and g.seasonScreen after loading stay the same. The rules view probably shares the career state, so results are unchanged. The same mechanical edit is needed in the league-data, layout, damaged-file, reload and set-up callers. The existing tests, unchanged in their expectations, pin down that loading behaves identically.